Yes/no questions that guard unsaved work, such as "The curve … has not been saved. Load anyway?", make Yes the default button. A Return pressed out of habit then throws the work away. These questions need a kind of box where Return and Escape both answer No. Test sinks must treat that kind the same way real users meet it.

A new message kind, QuestionDefaultNo, is being added next to Question. Every sink that answers questions has to learn it. RecordingMessageSink::show records the message, then returns saveAnswer for YesNoCancel, okCancelAnswer for OkCancel, and questionAnswer only for Question. If I leave it as it is, the new kind falls through to kOk. A test that scripts questionAnswer would then silently get an answer no real box can give. So QuestionDefaultNo must also return questionAnswer.

The recording sink also needs a way to simulate someone pressing Return on whatever box appears. That is the pressDefault flag. It has to reflect the real defaults: Yes for Question and YesNoCancel, No for QuestionDefaultNo, and Ok for everything else. This way the unsaved-work tests can check that "press the default" keeps the work. The flag should win over the scripted answers, so I check it first. Tests should check that Return on the default-No kind yields kNo, while explicit questionAnswer is still honoured when the flag is off.